Translating a PHP tree into Python AST objects creates a brand-new Python string for every name, keyword and operator it meets. Large files repeat the same identifiers thousands of times, so the result carries many duplicate strings and costs memory and allocation time. Identical text within one parse should come out as one shared string. The values the AST exposes must stay the same.

Today translate_name builds each string with the free function make_str. It does this for the lowercased die/exit passed to Exit, for self/static/parent, for the magic constant's written name and its resolved value, and for a plain Constant's text. Every call probably allocates a fresh Python object, even when the same name was seen a line earlier. The cure belongs on the per-parse context. The Ctx every handler already receives is the natural owner of a cache that lives exactly as long as one translation. I'll route all these strings through ctx.str, which is probably a lookup in a table keyed by content. A global cache would outlive the parse and grow without bound.

The same swap has to happen everywhere make_str builds text: use clauses, namespaces, new, binary and assignment operators, static variables and empty constant names. Some inputs are temporaries, such as lower and the resolved magic text. ctx.str must key on content, not keep a view into them. The __LINE__ value stays a PyLong and none stays Ref::none(). Tests should check that the output is unchanged and that two uses of the same constant name give the identical object.